In the controller upload/download window, the centre-side tabs and the controller choice read from the database without checking whether the read worked. If the server connection drops or a statement fails, a tab quietly shows zeros or an empty block, and choosing a controller can reset its side number and type to nothing. The operator is not told, and a later verify or download may compare against or send wrong data. A failed read should show an error box and leave the window's current controller and centre data as they were. A connection that was lost should be retried once before giving up.

Right now SetTCDV_ID and ShowTab take DM->Con() and only check db.isOpen(). Each loader's result goes straight into the window's state: FSA_ID, FLCType, HStartUpCode, HSignalMap, HDetector and the rest. A zero default is used when there is no open connection, and a failing statement is invisible because the loaders are called without an error out-parameter. So a dropped connection looks exactly like a controller with no data. FTCDV_ID is also set before anything is read, so a failed choice still switches the window to a half-known controller.

The reader functions already take a TReaderError, and its Error field now holds the failed statement's QSqlError, so a lost connection can be told apart from an ordinary failure. Other windows have started reading through DM->RunRead, which retries on a new connection when the old one was lost, and they report through DM->ShowOperationError. I'll do the same here. A small ReadCentre helper takes a lambda that gets a db and a TReaderError*. It runs the lambda inside RunRead and turns a non-empty Text into a QSqlError, using r.Error when it is valid and a StatementError built from the text otherwise. It shows the operation error with IDS_5/IDS_4 and returns whether the read succeeded. When DM is missing, or is neither connected nor in the connection-lost state, it returns true without reading, so the zero defaults still apply as they did before when there was no open database.

Each tab case then reads into local buffers that start at the old defaults. Only if ReadCentre succeeds does it assign them to the members and display them; on failure it returns early so the shown data stays put. Tabs that need two blocks are read together and committed together: detector with spillbacks, week plan with holidays, VMS messages with schedules. The second read is skipped once the first has set e->Text, so a half-updated pair never reaches the window. The in/out pedestrian correction table goes into a local array that is copied into FCorrectValue only on success, where before it was zeroed up front. Some reads were guarded by FTCDV_ID > 0; that guard now sits inside the lambda on a captured copy lc. Start-up code, signal map and day plan stay unguarded, as they were.

For SetTCDV_ID, the side number and type are read first into locals, with the type read only when Value > 0 and the side-number read worked. If that fails, I return before touching FTCDV_ID, so the window keeps the controller and centre side it already showed. Otherwise FTCDV_ID, FSA_ID, FLCType and FExecutor.FLCType are set as before.

In the signal-map tab, FillGennTypeItems used to run before the load. It now runs after HSignalMap is assigned. I'm assuming it doesn't depend on the old map contents, but I'll check. The conflict map now loads before ApplyConflictLayout; that ordering looks harmless but is also worth a look.

A test should open the window on a stored controller with the centre tabs loaded. Then it should kill or lock the server connection and switch tabs or choose another controller. It should check that one error box appears, that FTCDV_ID and the shown blocks are unchanged, and that the same action works again without a reload once the server is back. It should also cover the retry path, where a connection lost before the read is recovered transparently.